A second, single-threaded copying path is being added to the engine alongside the threaded copier, and it needs the same jitter-correction steps that CKelMT already has. That covers building the pattern shift table, finding where a block's synch pattern lands in the next read, and probing how far the disc can be read. Today all of this lives privately inside CKelMT. The new path would need its own copy, and the two would drift apart. Both copiers should use one implementation of this logic, and the threaded copier's behaviour must stay exactly as it is now.

CKelMT::MakeTable builds a shift table over the pattern frames. Each entry is (i + 1) minus the length of the longest proper prefix of pattern[0..i] that is also its suffix. SynchSearch uses that table to scan m_Block * 588 frames. It starts at (m_Block - 2*m_Synch - m_Extra) * 588, and if that is <= 0 it starts at half a sector instead. The last candidate start is frames - kPattern. On a full match it sets m_bFound. If the same pattern also matches at the expected position, (m_Block - m_Synch - m_Extra) * 588, and that position lies after the candidate and within range, it returns the expected position. This covers silence and steady tones. Otherwise it returns the candidate. If nothing matches, it clears m_bFound and returns the expected position. None of this uses anything private except m_Block, m_Synch, m_Extra and m_bFound.

I plan to move the table builder and the search into a shared helper namespace. Block, synch and extra become parameters, and the found flag becomes an out pointer. The CKelMT members become one-line forwarders, so nothing calling MakeTable or SynchSearch changes. The local kPattern should take its value from the shared pattern-length constant so the buffer sizing here and the search cannot disagree. I could have kept CKelMT as the owner and had the new class derive from it or call into it, but that ties a simple sequential reader to the threading machinery. A free function that takes plain values is the cleaner seam.

The one behavioural choice is the start clamp. CKelMT turns both a negative and a zero start into half a sector. The other copier probably wants a zero start left at zero, while a negative start still gets raised. So the shared search takes a flag for whether zero is raised, and CKelMT passes true to keep `start <= 0` exactly as before. ProbeTestLength and the audio read test get the same treatment: ProbeTestLength takes the drive, start address and sector count explicitly instead of reading members, and the audio read test takes a read function, start address, test length and buffer.

Tests should confirm that CKelMT's results are unchanged. A negative or zero start should begin at half a sector. The expected position should be preferred when silence matches earlier. A miss should return the expected position with the flag cleared. The table should be correct for periodic patterns. Separately, with the flag false, a zero start should stay at zero.